When a target cannot be opened for direct I/O and reads are served from memory, a verified read can report a mismatch that is not a fault. A read that overlaps a write of the same block can see the write half done, with the new header and map over the old fill. A device moves each block in one piece, so there a torn block is a real fault. From memory it is not. These false reports should stop for cached targets, while real damage must still be reported and the device behaviour must stay as it is.

Today VerifyBlock takes no table lock. It copies the block's entry before the transfer and reads it again after, then builds the expected header from what was read. A header that any generation in that window explains is accepted. On the first difference it calls ReportHeaderMismatch or ReportFillMismatch and returns, and only a clean block gets the confirm store that clears kRecheck and sets kWritten. The code assumes that whatever the transfer returns is one whole generation of the block. That holds for a device. It does not hold for a read served from memory, which can catch a concurrent write of the same block partway through. The header then names the new generation, which is acceptable, but the fill is still the old one, and a fill mismatch gets reported.

I don't want to relax the check itself, for example by accepting either fill whenever the window was unsettled. That would hide real damage that happens to land while a writer is active. Taking the table lock around reads would undo the lock-free design the file opens with. What I want is a second opinion from a read nothing can tear. When a cached target fails a block and the window was not settled, I read that one block again on its own, at a moment when no write of it is under way. I report the failure only if it fails again. "Settled" means before equals current and kBusy is clear. A write of this very block either holds kBusy or moves its generation, so a failure in a settled window cannot be a tear and is reported at once. I also limit the retry to the case where ScanWindow is null. What ScanWindow is for needs a look, but a scan mode probably has its own view of the block, and I leave it untouched.

To make the retry possible, I split the checking out into ExamineBlock, which returns a BlockFinding: good, bad header (with the expected header kept), or bad fill (with the offset and wanted byte). VerifyBlock then decides whether to confirm, retry or report. The retry, ReadAgainAlone, loads the entry. It gives up if kWritten is gone, since the block is no longer ours to judge, and it yields while kBusy is set. Otherwise it poisons Spare, reads the single block through Handle->ReadAt, runs CheckTransfer, and discards the attempt if the entry moved during the read. With a stable entry it examines Spare using before as both generations.

It tries at most 1000 times. If the block never sits still that long, I report nothing and leave it to some later read, rather than spin forever or guess. When the retry confirms a failure, the report covers Spare with first set to blk and count to 1, so the dump shows the clean re-read and not the torn buffer.

Other changes go with this. The class needs declarations for BlockFinding, ExamineBlock and ReadAgainAlone, and probably a block-sized Spare buffer allocated alongside Buffer. The file needs <thread> for the yield. I should check that ExamineBlock, as a const method, touches nothing mutable.

The test should stage the tear directly. It writes block 5 with one disk and then another, builds a torn copy with the fresh header over the old fill, marks the entry busy at the previous sequence, and restores the fresh block and final entry right after the transfer. Three cases must hold. The direct-I/O disk still reports once, at "Offset 304". The cached disk reports nothing. The cached disk whose completed write is itself damaged at byte 400 reports once, at "Offset 400", which shows the re-read is judged on its own content.